When no webhook is configured and desktop notifications are on, "Send test alert" reports at once that the test alert went to the desktop. It says so even when the notification was never shown, for example with no session bus or a D-Bus error. The status should show the desktop's actual answer, success or failure, so users can trust the test.

Right now `Monitoring::sendTestAlert` queues the desktop notification through `Outlets::notify` and then immediately emits `testAlertDone` with a fixed success message whenever the webhook URL is empty and desktop notifications are on. That message comes before `DesktopNotifier::pump` runs on its thread. The pump can fail because the session bus is not connected or the async Notify call returns an error, and those failures only surface through `said`. The desktop path has no result channel of its own. `Outlets::testDone` belongs to the webhook.

I'll carry a test flag on each queued Note, defaulted to false so other callers don't change, and give `DesktopNotifier` its own `testDone` signal. It fires from the no-bus branch and from the watcher's finished handler. `Outlets` gets a separate `desktopTestDone` signal, which keeps the webhook's `testDone` meaning intact. `Monitoring` uses the desktop answer only when no webhook is set, because otherwise the test result would be reported twice. The no-bus case has to report every test note taken in that pump, not only the first. The test in the window suite should clear the webhook, tick desktop notifications, send a test, and expect the status to begin with "No webhook is set." followed by the desktop answer, and to say "not shown" when no session bus address is set.